Opening a FITS file is too strict today. It only works when the file's length matches this camera's full or 2x2-binned frame. A binned FITS file fails with a bare message 13, and a failed load wipes the current FITS details. I want any FITS image to open at its own size. A failed load should leave everything untouched and say why it failed.

Right now LoadQVFile classifies the file by length. For Fits or FitsBinned it clears the FITS info first, sets disp.binned and bin_type, and recomputes the geometry. Only then does it call LoadFITSFile. So a refusal still leaves the details cleared and the geometry changed, and the header comment in this file documents exactly that. A binned file gets the full-frame geometry and then runs short on data. Any FITS file whose length isn't recognised never reaches the reader; it gets message 41 instead.

I'll let the file's header decide instead. A file counts as FITS if its kind says so or its contents look like FITS. The reader then sets the size, and nothing is touched until it succeeds. After that, bin_type is 2 when the size is exactly half the sensor in both dimensions. Message 13 should carry the reader's reason, and message 14 stays for a file that is not FITS at all. The operand path needs the same treatment. It should check the file's size against the current image before refusing a binned operand.

The tests should pin down three things. A file the FITS reader refuses keeps its FITS date. A binned FITS file opens at 656×512 with pixel values intact. A binned operand against a full-size image reports the size mismatch.